Tab sheets and page controls can only be created with a name. Their caption, position, size and docking then have to be set in separate calls afterwards. Other controls are getting a single creation call that takes named arguments. TabSheet and PageControl need the same, so that building a tabbed form reads as one consistent declaration.

Right now TabSheet takes an owner, a PageControl and an optional name, and PageControl takes a parent, with or without an owner, plus a name. Everything else has to be set afterwards. The base Control is gaining a templated ApplyArgs that applies caption, text, bounds, align and hint, each only when the Args struct has that member. It is also gaining a Make<T> helper, which wraps the Args constructor because GCC 12 finds braced lists ambiguous. So each control only needs a nested Args struct and one constructor that delegates to the name constructor and then calls ApplyArgs. A TabSheet's place is set by its page control, so its Args carries only name and caption. PageControl's Args gets name, bounds and align.

Edge cases: an empty caption must not overwrite anything, and align None must leave docking alone. When all four bounds are zero, the control keeps the 289 by 193 default that CreateHandle gives it. The name is moved out of args before ApplyArgs reads the rest, which is fine because ApplyArgs never touches the name. Tests should check that Make<TabSheet> sets the caption and registers the sheet with its pages, and that zero bounds keep the default size.